The log window's refresh runs after every typed key and every timer tick, and each time it resets the banner label's style sheet and empties and refills the partial-calls list, even when nothing in them changed. Restyling is costly and refilling the list throws away its scroll position and selection. Both should be touched only when their content differs, and the partial calls should appear in sorted order.

Today LogWindow::refresh unconditionally calls setStyleSheet on label3_ with a string built from Label3_color, then clears calls_partiels_ and adds each entry of Calls_Partiels in its stored order. Since refresh follows every keystroke, that is a full restyle plus a list rebuild per key. A rebuild also loses whatever the user had scrolled to or selected. Rather than adding dirty flags to the core state, which would touch every place that writes these fields, I compare against what the widgets already show. For the banner I build the same style string and set it only if label3_->styleSheet() differs; because I always set exactly that string, an unchanged colour compares equal. For the list I collect the calls into a QStringList, read back the texts of the current items, sort the collected calls, and rebuild only on a mismatch. Sorting before the comparison gives a stable order, so the list also shows sorted from now on.

Elsewhere, Timer1Timer stops calling view.stateChanged(), since the log window refreshes itself after the tick. The unused QTableView forward declaration probably goes from the header. A test should check that refreshing twice with unchanged state keeps the same list items, and that a changed colour or call set does update them.